The data-driven test rows for setting a device IP have names like "set IP ok/fail, ip reversed". These names echo a raw ordering key and don't say what the scenario is. The row names should say plainly whether replies arrive in order or out of order, so failures are easy to read.

In the test data setup, the loop over the two orderings, "ip" and "ip reversed", builds each row name by appending ", " and the raw order string to the scenario label. The ordering string is still passed separately as the row's order argument. Only the name is affected, so a failing row reads as "set IP ok/fail, ip reversed". That exposes an internal key rather than the meaning, which is that the replies come back out of order.

I'll compute a readable suffix once per iteration: ", in order" when order is "ip" and ", out of order" otherwise. I'll use it for all three rows. The order argument, expected IP values and reply lists stay as they are. Only the display names change, so test behaviour is untouched. Row names must remain unique, and they do, since the suffix still differs per ordering. Anything that selects rows by name probably needs a look, because the old names no longer exist.